When a batch input line is rejected, the echoed text goes straight to the error message and to the text-mode error row. Control characters or other odd bytes from the input therefore reach the terminal unaltered. The text output should show such input in a harmless, visible form. JSON output should stay escaped as it is today.

Today reportBadLine passes the raw input text both to message() and to m_output.errorRow(). The JSON path, jsonError, gets the same raw text. Whatever bytes sit in a bad line are written out as they are. A stray escape sequence or other control byte could change the terminal or confuse whoever reads the output. The command-line front end is getting the same treatment for words, messages and load failures, so I'm using the shared visibleText helper here too instead of writing a local filter.

I convert the text once into a local string and use that for both message() and errorRow(). The JSON writer escapes what it writes itself, so jsonError keeps the original text. Feeding it the already-converted text would probably double-encode it or lose what the user actually typed. A test should send a line containing a control character and check three things: the message and the text error row show the visible form, the JSON error keeps the original content escaped, and plain printable lines come out unchanged.